On the main application menu, the "SCHEDE LAVORO" button (shortcut L) does nothing useful today. It is wired to the same "not yet available" placeholder as Pneumatici and Preventivi. The work-sheet screens now exist, so this button should open the work-sheet menu. From there, users pick a year to edit that year's work sheets or to view that year's summaries.

The main menu is driven by the kApplicazioni table. Each row pairs an image name, a button name, a caption, a shortcut letter and a function that returns the Form to open. Small accessors such as flotta(), magazzino() and scadenzario() each return a member of forms(). The btnLavoro row still points at notYetAvailable, so pressing it or typing L reaches the placeholder instead of a form. The form registry now declares TfrmMenuLavoro as frmMenuLavoro, next to frmLavoro and frmImportaMagazzinoDoc. The work-sheet menu is a SubMenu subclass that lets the user pick a year for the editor or for the summaries.

The fix follows the existing pattern. I include the worksheets/TfrmMenuLavoro.h header, add a lavoro() accessor that returns forms().frmMenuLavoro, and point the btnLavoro row at it. I keep caption, images and shortcut unchanged. I do not open frmLavoro directly, because the editor needs a year first, and choosing the year is the menu's job. The fattureXml() comment shows a stopgap that opens a specific editor; that is not needed here, since a proper menu exists. A test should check that the L row no longer resolves to notYetAvailable and returns frmMenuLavoro. It should also check that Pneumatici and Preventivi still use the placeholder.